The holiday options dialog reads and writes the program-wide settings singleton directly. That means it cannot be pointed at any other settings object, for example one in a test. It should work on whatever settings it is given, as the category tree widgets and fixed-cost panel are being made to do.

Today HolidayOptionsDialog calls Settings::instance() everywhere. showSettings reads the current choice from it, applyState and the switch handlers in connectSwitches write the holiday fields into it, and accept stores the holiday keys through writeNow to Home::settingsFile(). This hidden global makes the dialog hard to test in isolation, since any test would change the real program state. It is also out of step with the category widgets and FixedCostPanel, which are getting a Settings& passed in. I will give the constructor a Settings& before the parent argument and keep it as m_settings. Every instance() use then goes through that reference, so the behaviour stays the same when the caller passes the program's settings. A pointer with a fallback to the singleton is an option, but a reference makes the dependency explicit and cannot be null.

Every place that constructs this dialog has to pass the settings now; the callers still need a look. A test should hand in its own Settings object and check three things. Choosing a state and toggling the switches change that object. showSettings reflects its values. The singleton stays untouched throughout.